An hfimport run on a huge or slow raster can use the processor with no end, and nothing bounds it. Imports should stop after a generous default amount of processor time. A --cpu-limit SECONDS option should change that cap, with 0 meaning no limit, so runs stay bounded.

Today ImportOptions carries the band, size, resampling, scale, offset, nodata fill and a handful of booleans, but nothing that bounds how long an import may run. A sparse raster of hundreds of millions of cells, or a heavy resample, can keep the program busy for as long as it likes. I will add an int cpu_seconds to the struct and default it to a named constant, kDefaultCpuSeconds = 3600. That is far more than any raster that fits in memory needs, so honest imports never reach it. Zero means no cap. I will realign the comments on the neighbouring fields so the new one fits beside them.

Parsing has to accept "0" explicitly, because the positive-integer scanner rejects it, and it must still refuse negative values. takes_value must list the option so that both the "--cpu-limit N" and "--cpu-limit=N" forms work. The help text should state the default, and the usage line should list every option. The program then has to enforce the cap and report "took more than N s of processor time". I still need to look at how it does that. Tests should pin down the default, 0, =90, a rejected -1, and a one-second cap ending a long sparse read with exit status 1.